The app keeps each VFO's tuning in loose parallel fields: a mirrored "current" set (frequency, mode, filter, is_data_mode) plus _a and _b copies, kept in step by derive_active_vfo. Code that forgets to re-derive, or writes one copy and not the other, lets the shown state drift from the real VFO. The tuning state of each VFO should live in one place, so the active VFO can't disagree with its own stored values. The station-finder tests need to follow.

Right now the app state holds frequency, mode, filter and is_data_mode for the active VFO, and separately frequency_a/b, mode_a/b, filter_a/b and is_data_mode_a/b. Tests in other files even call derive_active_vfo by hand after setting active_vfo, which shows how easy it is to leave the mirror stale. I'm folding this into an array, vfos, of per-VFO records carrying frequency, mode, filter and data_mode, with vfo() returning the record picked by active_vfo. Keeping a mirror and syncing it more carefully would leave the same class of bug, so I'm not doing that.

Once the old fields are gone, every reader and writer has to move: the memory window, the CAT/rigctl path, the mode buttons, the receiver card, and these station-finder tests. Here the schedule-click test sets USB, filter 3 and data on through vfo() before clicking "Tune Here", then checks that vfo() reads 7'420'000, AM, filter 3 and data still on. The EiBi search test checks frequency and mode through vfo(). The expected outgoing commands stay as they are: three sent in the schedule case, with SetFrequency carrying 7'420'000 first, and three drained in the EiBi case.

What these tests must pin down is that tuning from a schedule or search row only touches the active VFO's record, changing mode to AM while keeping its filter and data flag. They go through vfo() rather than vfos[0] so they don't assume which VFO is active. The inactive VFO is probably worth a separate look elsewhere.